Test helpers and tests reach straight into the table nodes' storage: the records map on the out, state and device tables, and the key list on the key table. They should read that content through the tables' own accessors instead. Then the storage can be encapsulated without breaking every test that walks the structure.

Right now ForEachKeyedRecord iterates table.m_Records directly, binding each key and record, and ForEachStructureNode walks root->m_TabKey.m_Keys to visit every key node. The test files do the same thing with m_Records and m_Keys. They call empty, size, count, at and front on them, and iterate them in key order. So the members are effectively public API for the tests. That blocks making them private or changing how they are stored.

I'll route every read through GetRecords() and GetKeys(), which the table classes provide. Probably they return a const reference to the same containers, so the loops, structured bindings, at(), count() and front() all stay valid. One thing needs a check. The helper passes *record and *key to a callback that takes a non-const CNodeTreeB&, and the ModifiedFlag cases return non-const references from at(1), at(3) and front(). This works if the containers hold pointers, because the pointed-to nodes stay mutable even through a const getter. No behaviour should change. The existing tests on record keys, parents and emptiness pin that down.